A tool bar whose controls are placed by a layout of its own, such as a row holding a wide edit field, has no compact state. When the window gets short or narrow, the bar either wraps its controls or insists on its full width, and the drawing area loses room. Such bars should be able to fold on request. Given less room than their controls need on one row, they should show only the compact button. Clicking it opens a pop-up holding the controls, and the controls return to the bar once there is room again. Bars of buttons followed by other controls should also keep room for those trailing controls. Callers such as the digitizer form also need to know how narrow a bar can go.

Right now `TAdvToolBar` takes two paths. A bar with its own `layout()` sizes itself from that layout: `sizeHint`, `hasHeightForWidth` and `heightForWidth` all defer to it, and `LayoutButtons` never moves such a bar into compact mode, because the compact branch is guarded by `!layout()`. A bar of plain buttons computes `room` from the full length of the button area. It pushes buttons into the compact window when `need > room`. That ignores any other direct children placed after the buttons, so those trailing controls can end up overlapped or shoved off the end.

The missing feature is folding for layout-driven bars. I don't want to rebuild the layout's contents inside the pop-up. The easiest reversible approach is to move the whole `QLayout` into a `Qt::Popup` `QFrame` with `setLayout`. That reparents the managed widgets along with it. Unfolding does the reverse: the bar takes the layout back from the frame, then I delete the frame. After that, "the bar's layout" can live in one of two places, so I need a `controlsLayout()` helper that returns `layout()` or else `fFolded->layout()`. Every size query that used `layout()` should go through it. That way a folded bar still reports its controls' full size hint, and a parent that has room can unfold it again.

Whether there is room gets decided in `fitFolding`. It holds when the button area is at least as wide as the layout's size hint, or, for a height-for-width layout, when the area's height covers `totalHeightForWidth` at that width. Reparenting children triggers layout and resize events that call back into `LayoutButtons`, so I guard against re-entry with an `fFolding` flag held by `QScopedValueRollback`. I also skip the check for column bars, for a zero width, and when there is no layout. `SetFoldable` runs the check right away, and so does `LayoutButtons` before placing anything. While folded, `LayoutButtons` just places the compact button at the left of the area, shows it, and returns. On unfold I hide the compact button again. `ShowCompactWindow` needs a folded branch that sizes the frame, puts it under the compact button, and emits `CompactShow`. `HideCompactWindow` has to hide the frame too, and `Compact()` must return true while folded.

For the narrowest a bar can go, I expose `CompactWidth()` through a `TCompactWidth` interface that the flow layout probably asks about. Column bars, and bars without a compact button, give their size hint's width. A foldable layout bar gives the compact button width plus a small margin, capped at the whole width, while a layout bar that can't fold gives its full width. A button bar gives the compact button plus `trailingWidth()`. `trailingWidth` sums the hinted widths, with gaps, of visible non-window direct children that are neither the compact button nor one of `fButtons`. `LayoutButtons` subtracts that from `room` for row bars so the trailing controls keep their place. `minimumSizeHint` for a folded or foldable layout bar returns `CompactWidth` at the size hint's height, which is what lets a parent shrink it enough to fold.

The digitizer form needs to go along with this. Its resize handler should cap the ribbon's height and, on a short window, lower each bar's minimum width toward `CompactWidth`. It should remember the design minimum so the bar can return to it later. The window-text check has to skip buttons that a compact bar has parked past its button area.

The edge cases I'm watching: widgets explicitly hidden should stay hidden when the layout returns. The frame is hidden before it is deleted, so no pop-up is left behind. Folding off by default keeps bars with fields that must stay visible wrapping as they do today.

The test should build a bar with an `QHBoxLayout` holding a wide line edit and turn folding on. It should check that the bar isn't folded at full width and that `CompactWidth` is less than that width. At a third of the width, the bar should be folded and compact, with the button visible, the edit hidden, and `sizeHint` unchanged. Clicking the button should show the edit in a different window. Resizing back should unfold, return the edit to the bar as a visible child, and hide the compact button.